When a form is built, its design font is set on the window while the controls are still being created. A control that re-lays out its text whenever its parent's font changes then loads that font's face at a size it never displays. The form should still end up with its design font, but without that extra font loading during construction.

Today TForm::ApplyDesign calls ApplyFont on the widget straight away with Design.Font. Qt propagates a parent's font to its children, so controls that already exist, or that get their own font later, react to the form's font. Some controls re-lay out their text on every parent font change and load the face in a size they end up overriding. The font has to be applied only once the controls have their own fonts. DoCreate fits, because the application object calls it once the form is built. Applying it from OnCreate would not work, since the handler is optional and belongs to the user.

So I am adding a TFontDesign Font member to TForm. ApplyDesign stores Design.Font there, and DoCreate calls ApplyFont(Widget, Font) before OrderTabs and before OnCreate is dispatched. That way the handler still sees the form with its design font. The header comment on DoCreate needs to say that it now does this. I still need to check that nothing reads the form's font between ApplyDesign and DoCreate. A test should check that the widget carries the design font after DoCreate, and that OnCreate already sees that font.